The GUI test harness that drives the editor under X can click, scroll, drag and capture the main window, but it cannot answer a dialog that the editor opens. Tests need to send keystrokes to such a dialog, for example to confirm it or type a value, so that flows going through dialogs can be exercised end to end.

Today WindowId runs xdotool search with --sync for a visible window named exactly "Quorvin", and takes the first id it finds. It runs this search every time it is called. A dialog often has the same title as the main window, or a similar one, so a plain name search would find both. I need a way to tell them apart. My plan is to cache the main window's id in a mutable member the first time WindowId resolves it, so WindowId can stay const. Once I have that id, any other visible window with the requested title must be the dialog.

The new method first gets the main id. It then polls with WaitUntil, running a search without --sync, because --sync would stop at the main window when the titles match. It skips empty ids and the main id. After that it focuses the dialog with windowfocus --sync and sends the keys with a small delay between them. It returns false if no dialog turns up. The title goes into an anchored regex, so a test that passes regex metacharacters gets an odd match; that is worth noting in the documentation. A test should open a dialog that shares the main title, send it keys such as Return, and check that the dialog's effect shows.